The progress control's answers to range and position messages do not match the platform progress bar. When the old upper bound has its high bit set, the packed old range that PBM_SETRANGE and PBM_SETRANGE32 return comes back sign-extended in the 64-bit LRESULT, so code comparing against the platform value sees a different number. The tests should expect exactly what the platform bar returns.

Today _setRange returns MAKELONG(lower, upper) as it is. MAKELONG yields a signed LONG, so an old range of 0 to 65535 packs to a negative value and widens to LRESULT with the upper 32 bits all set. The platform bar returns the same 32 bits zero-extended. I will cast to DWORD before the value widens. Masking the result by hand would work too, but the cast says plainly that the answer is 32 bits wide, and the header comment on _setRange should say that it is not sign-extended. The "reversed range" step in the table test still expects a bare MAKELONG(0, 65535). That test has to compare against the same zero-extended value, wrapped through DWORD and then LRESULT.

The empty-range test also has a wrong expectation. After PBM_SETRANGE32 with 7 and 7, the position is clamped to 7, and PBM_GETPOS already expects 7. So PBM_SETPOS should return that old position, 7, and not 0. I still need to check that the control's SetPos reports the position after clamping, so that this expectation holds.